The editor pane builds a large new text (a loaded file, or the result of a repair run) by producing lines on the pane's own thread while a background thread feeds them to the editor's document. That background thread calls into the editor's document loader, away from the thread the editor belongs to. I want the editor to be driven only from the pane's thread, with the line-producing work moved off it instead. The overlap between producing and feeding must stay, and the all-or-nothing result must remain. A failure part-way through must leave the pane unchanged, and the producer's own error must reach the caller.

Today TextBuilder asks the pane for a DocumentLoader through SCI_CREATELOADER and starts a helper thread with the second block. The caller fills fixed-size blocks with AddLine, and the helper takes full blocks from a queue and hands them to the loader. Commit() then shows the text, and the destructor marks the state abandoned and joins the helper when Commit never came. The work is overlapped, but the wrong side is off the pane's thread. The loader belongs to the editor, and I would rather not rely on it tolerating calls from another thread. The producers, reading a file or running RepairRun, touch no editor state and can move.

I am inverting the roles with one call, BuildText(expectedBytes, produce). It runs `produce` on a helper thread and gives it a LineBuilder. The pane's thread waits on the queue, feeds each block to the loader, and returns emptied buffers to `spare`. LineBuilder becomes a sink that only EditorPane constructs, so the old Commit/destructor pairing disappears. The end of the call is the commit point: text shown when `produce` returns, pane untouched when it throws. The exception has to be captured on the helper and rethrown after the join. If the loader fails, the pane's thread sets `abandoned`, and the producer must not block forever on a full queue. The thread must still be joined before std::bad_alloc goes out. A line longer than a block must still pass through whole.

Callers change with it. LoadFile moves its LineSplitter into the lambda and carries StopLine out through a captured variable. The repair button wraps RepairRun and PaneSink in the lambda. That is only acceptable because WindowLog holds messages until the flush, though the rest of the run's path still needs a check for widget access. The test should cover a producer that throws after many blocks reached the editor. The pane must keep its lines, IsModified and undo count, and the original exception message must come out. The existing cases should stay, with a longest line well over a block.